When a database file is missing one of the tables or columns the program reads, the user is shown only a generic failure message. That message doesn't say what is wrong. The message should say in Chinese which table or column is missing, so the user can tell the file is the wrong one or incomplete.

SqliteFailureText turns SQLite's result code and detail text into Chinese messages. For SQLITE_ERROR it checks only one special case, the "LIKE or GLOB pattern too complex" detail, which means the search text is too long. Everything else falls through to the generic group with SQLITE_INTERNAL, SQLITE_NOTFOUND and the rest. So a "no such table: rygl" or "no such column: bh" error loses the one piece of information that matters, which is the name. I'll match SQLite's fixed prefixes "no such table: " and "no such column: " inside the SQLITE_ERROR case. I'll take the rest of the detail with mid(15) and mid(16), the lengths of those prefixes, and put it into the Chinese messages. Any other detail still falls through unchanged.

The test should pin the exact output for a table and a column, alongside the existing pattern-too-complex case. The three can share one table-driven loop that streams the detail on failure. The existing sweep over every code from SQLITE_ERROR to SQLITE_NOTADB probably passes a detail that matches neither prefix. It needs a quick check so it keeps asserting the generic text.